Many screens still show numbers and texts in fixed English forms. Amounts elsewhere should look like the message texts already do: grouped by the player's locale, or with the locale's decimal sign in a fixed-width field. This matters because the game is being translated, and mixed formats look broken in other languages.

Today the `number` helper in the anonymous namespace formats values inline. For `Grouped` it calls `playerLocale().toString` on the value. For `TwoDecimals` it copies the locale, sets `OmitGroupSeparator`, and pads the two-decimal string to width 7, mimicking "%7.2f". Only message texts can reach this logic, but other windows need the same "%Nn" and "%N.Mf" behaviour now that their strings are going through `tr`. So I'm lifting both formats out of the anonymous namespace into public functions declared in the header. Each takes a width, and the decimal one also takes a count of decimals. `number` then just delegates to them.

Width 0 keeps the grouped case unpadded. The `arg` field width pads on the left with spaces, which matches printf's default right alignment. A test should pin a few things down. Grouped output for a large value under a German locale should use the locale's grouping separator. The `TwoDecimals` output should use a comma as the decimal sign, have no grouping, and be padded to seven characters. The C locale should still fall back to US English.